The registry worker tests and the registry message helpers do not match the project's formatter style. Some lines run past the column limit, and some lambdas cram several statements onto one line. Adjacent string literals sit side by side on one line, a trailing comment is padded to line up with the line above, and some continuation lines are indented unevenly. Running the formatter over these files therefore rewrites them, which adds noise to every later change and to any format check. The files should be brought in line with the formatter's output, with no change to behaviour or to any message text.

The worker test file mostly follows the formatter already, but a few spots drift. The "write string" entry of everyWorker puts its whole lambda on one over-long line. The DeleteValueRemovesTheKeyItEmptiesAndNothingElse cases put two-statement setup lambdas on a single line. The expected message in DeleteValueFailuresNameTheKeyPathAndKeepTheKey breaks at an odd point. The kCode comment is padded to align with the comment on the longKey line. Several expected messages pack two string literals onto one line. The related injected-failure tests and the message formatting helpers have the same kinds of drift. There are also a few continuation arguments in the helpers that are indented by three columns too few.

I want every one of these files to be a fixed point of the formatter, so I will make exactly the layout the formatter produces. I will not hand-tune a different layout that it would only undo on the next run. I considered shortening names or rewriting the expected messages as single literals to dodge the awkward breaks. But that touches content, and for the split literals it is actually wrong, as the next paragraph explains.

The one edge case that really matters is the adjacent literals such as "d\xE9" "but", "cr\xE9" "ation" and "d'\xE9" "criture". They are split on purpose. A hex escape in C++ keeps consuming hex digits, and b, a and c are all hex digits. Merging them into one literal would turn \xE9b or \xE9a into a single, out-of-range escape and change the bytes of the message. So the split has to stay. The formatter's habit of putting each piece on its own line is harmless, because the pieces still concatenate into the same bytes. I need to check that no reflow joins them or drops the gap between them.

The other rewrites are whitespace only. The multi-statement lambdas open into braces on their own lines, with the case's trailing fields placed after the closing brace. The long concatenations break at operators with the continuation indented further. The kCode comment gets the standard two spaces. In the source file, the formatInto calls for the create, write-string and write-number messages get the format string on its own lines. The writeNumberFailedMessage and deleteValueFailedMessage signatures are repacked so the parameters fill the first line. The parameter names, their order and the format strings themselves do not change. In the natives test, the read cases table becomes one pair per line, and the KX_NATIVE initializer for the number writer is rewrapped.

Nothing outside formatting should move. Every case description, expected return code and expected message must stay byte-for-byte the same, including the "\\v" suffix and the "/" joins with subKey(huge). The helpers must pass the same arguments in the same order. I will diff the token streams mentally, or compare the preprocessed output, rather than trust my eye on the reflowed concatenations.

No new test is needed, since behaviour does not change. The existing tests are what should pin it down, as they assert the exact message text. Those include the invalid-start prefix, the creation and writing messages with the accented byte, and the long-key overrun cases. If any literal were merged or altered, those expectations or the helpers' output would diverge and the tests would fail. After the change, running the formatter over these files should leave them untouched. That is the real acceptance check alongside the unchanged test suite.